Two lines in the timing tool's main run past the line width the rest of the code keeps. One is the open-versus-unzip ratio, the other the search-versus-paginate ratio, which also reads paginate_ms out of the results twice. They should be wrapped and tidied so they read like the rest of the code. The printed numbers and keys must not change.

In main, the printed result object gets two ratios. One is open_vs_unzip, written only when t.unzipMs is above zero. The other is search_vs_paginate, written only when search_ms is present and paginate_ms is above zero. Each has one long line. The second also looks up paginate_ms twice, once for the guard and once as the divisor. Nothing is wrong with the results. This is a formatting pass, and the neighbouring files are getting the same line-length treatment.

For open_vs_unzip I just break the insert call after the key. For search_vs_paginate I read paginate_ms into a local const double before the guard and use it in both places. That is simpler than wrapping the long condition, and it removes the repeated lookup. The behaviour is unchanged. A missing paginate_ms still converts to zero, so it still fails the above-zero check, and the ratio still needs search_ms to be present. No test should need to change. A quick run should still print the same keys and the same values.